The record length of the document data file is spelled under several local aliases across the codebase, and field descriptors go by an old type name. This invites drift if one alias is changed. The wanted outcome is a single shared record-length constant and one field type name used everywhere.

In this file, findTechnician builds its blank "not found" record from kRecordLength plus six blanks. kRecordLength is just an inline alias for records::kLength, declared next to DocumentFile. printDeclarations reads fields through a lambda that takes an rt::FieldDef. Other places carry their own copies of the same alias, such as kRecord, kRecordSize and previous::kRecordLength. None of them adds meaning, and together they hide that every one is the same 350-byte record. With the field type also being renamed to rt::Field, the lambda parameter type has to follow, or the file will not compile.

I am dropping the alias outright rather than keeping it as a deprecated forwarder, because leaving it in place invites new uses. The blank record stays records::kLength plus six wide, which matches the window DocumentFile hands to DocumentReader, so the length the failure path returns does not change. Behaviour should be identical. The existing layout tests check that every field lies inside records::kLength, and they keep covering this once they use rt::Field. I still need to grep for any remaining kRecordLength or FieldDef uses elsewhere.